Several GUI test files each carry their own copy of small helpers that find a child widget by its visible text or title: push buttons, check boxes, radio buttons and group boxes. The copies drift, for example in whether they take `const char *` or `QString`. The tests should share one definition so new tests don't add another copy.

In this test file, an anonymous namespace defines `group`, `button` and `check`. Each calls `findChildren` on the widget, compares `title()` or `text()` against the argument, and returns the first match or `nullptr`. Other test files repeat the same loop: `radio` appears in one, and `button` appears in every one. In one file `button` takes a `QString` instead of `const char *`. I want a single shared header that every test includes, and I will drop the local copies. The file-specific `frame` template stays where it is, and so does `open_paste_dialog`.

The shared header should probably take `QString`, since that covers both the `const char *` callers and the existing `QString` caller. It must keep the first-match and `nullptr` behaviour, because tests probably rely on a null result. Its functions have to be `inline`, or be templates, so that several test translation units can include it without clashing. The test build also needs that header on its include path. The existing tests should pass unchanged.